Reordering the train list after a sort builds a complete second copy of every record before swapping it in. With many trains this doubles memory use for no reason. The trains should be put into the same final order without needing a second full list.

Today Permute takes the order as a list of old positions. It moves each train into a freshly reserved vector in that order and then moves the new vector over the old one. That means a second buffer sized to the whole list, even though only moves are needed. A permutation breaks into cycles, so I can follow each cycle in place. I hold the first record aside, pull each source into its slot, and drop the held record into the last slot. That moves every record once, except the held record, which moves twice. To know which slots are already settled, I mark them by setting order[to] = to. Since I use order itself as that marker, no extra flag array is needed. This means order becomes a mutable reference, and any caller that passes a const or temporary order still needs a look. Fixed points and one-element cycles are skipped right away.

The test should use enough trains, with many equal times, to make long cycles. It should check three things. Every record arrives whole, meaning its Arrival still matches its Number. The times are non-decreasing. Equal times keep their original order. It should also check that all 500 numbers are present exactly once.